Across the sources, the project-header includes are out of alphabetical order. Headers that look like they were moved into folders such as cards/, folder/, help/ and kinds/ still sit where their old paths would have sorted. A few constructor and call lines are also longer than the others. The files should be tidied so the include blocks read in plain sorted order and long lines are wrapped to the usual width. This makes includes easy to scan and keeps later edits small.

In ExportWindow's source, the quoted includes after its own header put kinds/KindLook.h first. help/HelpTopics.h and folder/ProgramFolder.h are wedged between shell/ headers, and cards/CardWindow.h comes near the end. The other files show the same pattern: these folder names landed where shell/ entries used to be, probably from an earlier move of those headers that left their positions unchanged. I want each block sorted by full path, so cards/ comes first, then export/, folder/, help/, kinds/, shell/ and storage/. The files' own headers and their angle-bracket blocks stay where they are.

The ExportWindow constructor's initializer list runs past the width used elsewhere. I break it after m_kind(kind) and indent m_rows to line up. The same kind of wrap applies to the MenuWindow constructor and to a few long calls in the gallery and tests.

Reordering is safe only if no header depends on another having been included first. A full build of the app, tests, gallery and bench should show that. This is formatting only, so behaviour does not change. No new test is needed beyond the existing suite compiling and passing.